The Windows build and the Linux build should draw the same frames from the same inputs, down to the bit. Today the rotation angles in the transforms, and the ring emitter's particle positions, get their sines and cosines from the platform's C library. Different runtimes can round these differently, so the Windows build's particles and frames can drift from the Linux build's. The sines and cosines in the core need to come out identical on both platforms. The Win32 test driver should prove it by matching the Linux build's fingerprint of a reference run.

Right now Transform's constructor seeds turnCos, turnSin, spinCos and spinSin with std::cos and std::sin of DEFAULT_ROTATION_ANGLE. TransformTable::setTurnAngle and setSpinAngle recompute these pairs the same way whenever an angle changes. std::cos and std::sin come from whatever math library the host links, and those libraries are not required to round to the same bits, so any last-bit difference feeds into every transformed point. The emitter's setRing has the same exposure through theta and phi. I'll route every one of these calls through the project's own cosine and sine in geometry/trigonometry.h and drop <cmath> from the transform file. Wrapping std::cos inside a helper would not fix anything, since the wrapper would still call the host's library. Forcing compiler flags would not fix it either, for the same reason.

The call sites keep their current argument types and meaning, so nothing else in the transform logic changes. setSpinAngle still calls setSpin with the stored spinSteps afterwards. I still need to check that every other use of std::cos or std::sin in the core is converted, or a single leftover call reopens the gap. The test should pin down exact equality rather than closeness. The Win32 driver compares the reference run's particle and frame fingerprints against the Linux build's constants. drawnFrame can then reuse the same frameHash so there is one hashing rule.